The fuzz harness rejects a correctly committed MP4 that holds zero frames. It always demands an avcC record, but an empty file has no track to describe. The check should accept empty files while still requiring avcC whenever frames exist, so the fuzzer stops reporting false failures.

For committed MP4 output, the harness currently requires `mp4.bAvcC` unconditionally along with the four-box layout (moov second, mdat fourth), and separately compares `mp4.nSamples` to `nSamples`. When the fuzzer writes no frames, the writer emits no track and therefore no avcC, so the check fails on valid output. I make avcC presence tie to the frame count: `mp4.bAvcC == (nSamples > 0)`. This is stricter than simply dropping the avcC check, because it also catches a stray avcC in an empty file. The box-order and sample-count checks stay as they are.

This relies on `ReadMp4Layout` in the helper, which also needs fixing. If there is no stsz, `b.find` returns npos. Then `q + 16` wraps and passes the `<= p + Be32(b, p)` bound, so `nSamples` is read from an unrelated offset. I bound `q` by the moov end, and bound `q + 16` by the buffer size. A test should cover a zero-frame commit and a commit with several frames.